Several form source files each carry their own identical private helpers that create a named label or a named push button. The copies can drift apart and add clutter. These helpers should live once, in the shared fields code, and every form should use that one copy.

Today five form source files each define, inside an anonymous namespace, the same two helpers. One creates a QLabel with a caption and parent and then sets its objectName. The other does the same for a QPushButton. The copies match word for word, so any fix to how widgets get named would have to be made five times. I'll move both into the fields namespace beside labelField and nameField. The header gets a forward declaration of QPushButton and both declarations. The implementation file needs the QPushButton include so it can construct the button.

In each form I'll drop the local copies and add using-declarations for fields::makeLabel and fields::makeButton. That way no call site has to change. Some helpers in those files, such as makeFrame, makeHiddenField and makeHeading, stay local. That works because they differ or appear only once. makeHeading calls makeLabel, so it will now resolve to the shared copy, and I should check that the lookup works. A test should confirm that both helpers set the parent, the caption text and the objectName.